The "UnderTheAddressSanitizer" compile case only notices AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__, which gcc does. Under clang the include never happens, so the case does not exercise what it claims. It should detect ASan under both compilers.

Right now the UnderTheAddressSanitizer entry in k_compile_cases passes -fsanitize=address and plants a prefix that includes commands/issue.hpp only inside an #if defined(__SANITIZE_ADDRESS__) guard. That macro is gcc's signal. Clang probably does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. So with clang the guard is false, the header is never pulled in, and the case passes without reaching the reader it is meant to test.

I want the snippet to check both signals. I'll test __SANITIZE_ADDRESS__ first, then fall back to __has_feature. The __has_feature call must sit in its own nested #if under defined(__has_feature), because a compiler without that builtin would choke on the function-like form in a single expression. Both branches set one local macro, PLANTED_UNDER_ASAN, and the include hangs off that. The flags, the false argument and k_lower_reader stay as they are. A short comment names which compiler uses which macro. The test should confirm that the header is actually read under both gcc and clang.